The turn-restriction check in OsmPath::turnForbidden runs for every link expansion during routing. It tests the routing context's global flag before the per-node restriction pointer, although most nodes have no restrictions. Reorder the guard so the common case exits on the cheapest, most decisive condition.

Right now turnForbidden returns false early if rc.considerTurnRestrictions is off or sourceNode->firstRestriction is null, checking the context flag first. In a typical run the flag is on, so the first test almost never short-circuits. Nearly every call goes on to load the node pointer, which is then usually null. Swapping the operands lets the null pointer test decide the common case at once. The flag is consulted only for the rare nodes that actually carry restrictions. Both operands are plain reads with no side effects, so the order of || does not change the result. I'll add a short comment saying that few nodes have restrictions, so the order doesn't get "tidied" back.

The rest of the function stays the same. That includes the bikeOrFoot computation and the inverseDirection branch into mapaccess::TurnRestriction::isTurnForbidden. One edge case: a null sourceNode would already fault under the old order once the flag was true, so dereferencing it first adds no new risk in practice. Still, it's worth checking that callers never pass null. Existing turn-restriction tests should pass unchanged. A test could pin down that, with the flag off, a node that has restrictions still yields false, and that with the flag on, a node without restrictions yields false.